Game records describe their mode with a separate results-side enum that duplicates the play mode the session already uses, so code converts between two types meaning the same thing. Game records should carry the one play-mode type used throughout, so there is no duplicate to keep in sync.

Right now BuildGameRecord copies start.mode into the record and sets strength by comparing it against results::GameMode::Strength. GameSession::start already receives a rotavex::PlayMode, yet it fills GameStart with the results enum. So the two enums run in parallel and get mapped by hand, and a third mode would have to be added to both. The cleaner fix is to make GameStart and GameRecord hold rotavex::PlayMode directly and remove results::GameMode. The other choice would be a conversion helper between the enums, but that keeps the duplication.

In this file that means swapping the using declaration and the Strength comparison. Everything else has to follow: the store's modeFrom, ListOf and ModeName, the CSV writer, frmScore, the session, and the tests and fuzzer. Stored data is an int cast, so the Strength and Speed values of PlayMode probably need to match the old ones for existing records to still load correctly. That needs a look. A test should pin down that a Strength game stored in the old form still reads back as Strength with its preset seconds.